Today the tray icon only works if a tray is present when the program starts. At startup the program blocks for up to five seconds waiting for a tray. On StatusNotifier desktops a left click does nothing and the host's menu is empty. A tray that appears later is never used. The program should start at once, put its icon in a tray whenever one appears, and behave properly on StatusNotifier hosts.

Right now QtTray::isAvailable spins up to 5000 ms, pumping events and sleeping, until QSystemTrayIcon::isSystemTrayAvailable turns true. clsTaskBar::fnTaskbarExists uses that same answer to decide whether a desktop exists. So a session whose panel starts late, or has no panel, either stalls the program or looks like it has no desktop. I want to split the questions. hasDesktop checks for a screen with non-empty geometry. isAvailable returns the tray state immediately. watch polls every 1500 ms with a QTimer, because neither tray protocol sends a signal we can rely on for both. When the tray appears, clsTaskBar hides and re-shows the icon so it docks.

Qt decides once, on its first look, whether the tray goes through a StatusNotifier host. So look() asks the session bus the same StatusNotifierWatcher question and then makes Qt's first look in the same moment, which caches one agreed answer. On StatusNotifier hosts there is no double-click, so Trigger stands in for it, and the host's menu must be handed over through setMenu. Hosts also need to handle trayChanged, which still needs a look. FakeTray gains setAvailable. Tests should pin down three things: a late tray emits trayChanged, DeleteIcon stops that, and inTray follows both states.